When the settings content holds a '&' directly followed by '<', as in "&<b>", the parser treats it as markup of its own and reads past where that markup ends. Such blocks should be refused and leave the settings unchanged. Ordinary references like "&amp;" and "&#60;" must still load.

Today contentIsSafeFrom walks the text after the start tag, looking only at '<' characters. It refuses a processing instruction and counts openings so the nesting depth stays bounded. A '&' is never examined. The parser, though, reads something like "&<a>;" as a reference whose name is markup, and it reads beyond that markup's end. The cheapest signal is a '&' immediately before a '<', and I can test it in the same loop. I'll move the lookahead of the next character above the '<' check so both tests share it. I don't want to validate reference names fully, because well-formed references are the parser's job. The comments in the header and above the function both need to mention the new case.

The tests should pin down both sides. A block with "&<b>&#x;" inside the element should change nothing. A block with "&amp;&#60;&lt;b&gt;" should still load all seven attributes. The second case shows the new check doesn't catch legitimate references, including "&lt;" spelled out as text.